Several lines in the profile tests run past the column limit used elsewhere in the project. Examples are the one-line "square cw" row in the area/direction table and the calls to ProfileProfileEntityIntersect in the profile-against-entity loop. The header, the implementation and the entity tests are getting the same rewrap. This file should match them so that the formatter leaves it untouched and diffs stay readable. Behaviour must not change: every row, argument and expected value stays exactly as it is.

In the Profiles tests, the "square cw" row of the Measures table packs its lambda, the polygon built from P(0, 0), P(0, 1), P(1, 1) and P(1, 0), and the expected area 1, direction -1, centre P(0.5, 0.5) and perimeter 4 onto one long line. Its neighbour, "circle of radius 2, one arc", already spreads its lambda over several lines. In ProfileAgainstAnEntity, three EXPECT_EQ calls put ProfileProfileEntityIntersect with all of its arguments on a single line. These are square.get(), the row's entity, the all flag (1 or 0), exclude_ends, and either buffer or nullptr. All of these exceed the width that the header and source declarations are now wrapped to.

I am following the formatter's own style, not inventing a layout. Inside braced initializer lists the lambda body goes on its own lines, and the trailing values follow on one line, which matches the circle row. For the EXPECT_EQ calls I break after the third argument and align the continuation under the opening parenthesis. When the expected value no longer fits after the closing parenthesis, it moves to its own line, as with the two that expect 1. The first call keeps its static_cast<int32_t>(rows[i].points.size()) on the existing second line.

The risk is changing meaning while rewrapping. I will check that the argument order and the all/exclude_ends values are the same, that nullptr stays in the third call, and that the row tuple still lines up with the Measures fields. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should produce no further edits.